The viewer has no way to choose whether pictures with an embedded colour profile are converted to sRGB. Users want a checkbox for it on the Options sheet, on by default and remembered between runs. Turning it off should show the raw pixels. Changing it must take effect at once, with no stale thumbnails or previews left in the old colours.

ShowOptions snapshots g_settings into `before`, runs the sheet, and reacts to some fields that changed, such as rescanning the folder. It then saves and lays out the window. The new ColorProfiles flag reaches the decoders only through color_profiles_enable, so the options code has to call it when the flag flips. But flipping the switch also makes everything already decoded wrong for its file. The thumbnail cache is keyed by file, so it would keep serving old-colour thumbnails. The read-ahead picture was decoded under the old rule. The shown picture may still be offered by PictureAsOnDisk as a thumbnail source.

So I'm adding a small color_profiles_changed helper, called only when the flag differs from `before`. It enables or disables conversion, drops read-ahead, calls ForgetPictureAsOnDisk, clears the thumbnail cache and refreshes the browser if it is showing a folder. The shown picture stays on screen rather than being reloaded. Startup also needs to apply the loaded flag. A test should untick the box, check the stored setting and color_profiles_enabled, and confirm that an Adobe RGB photo then paints its raw pixels rather than the converted ones.